The reader decides what a spectrum's columns and axis hold from their names, but it misreads several common ones. Error columns named stdev, std, StdDev, or in CamelCase like ErrFlux or IvarFlux are not recognised. Expression names like flux/err or sqrt(var) are taken at face value, though they cannot say what the column holds. CTYPE1 names like WAVE_LOG or "Wavelength (vacuum)" get the wrong vacuum/air scale. Natural-log axes (LN, lnlambda) are not understood, and CATALOG is taken as logarithmic. Fix these so redshifts are not silently wrong, and pin them in the survey-file tests.

Every rule that reads a name goes through words_of. Today it lower-cases the whole name first and then splits only on runs of letters and digits. That means a CamelCase name never splits: "ErrFlux" is one word, "errflux", and matches no error word. The fix belongs in words_of itself, so every rule benefits at once. It should also cut where a capital follows a small letter. "LOGLAM" must stay one word, "loglam", because it is all capitals. "WaveLength" becomes "wave" and "length", which matters for the scale rule further on.

For error columns, the test table gains stdev, std, StdDev, ErrFlux, FluxVar and IvarFlux, each with its expected meaning. The harder case is names that are expressions. "flux/err" is listed today as a Sigma column, but "err/flux" would be a relative error. "1/sigma", "sigma^2", "sigma**2", "sqrt(var)" and "1/var" all contain an error word that the words alone would misread. Guessing what an operator does would be fragile, so I refuse such a column and name it on the screen and in the spectrum log. The message gives the column number, its name and the operator found, and asks for ivar, var or error. "flux/err" therefore moves out of the readable cases into the refused ones. Each refused case checks that frac_err is -999, that the message text is present, and that no [DetRedshift] line appears.

For vacuum or air, CTYPE1 should be read by words rather than by whatever prefix test exists now. Today WAVE_LOG does not read as vacuum, though wave-log does, probably because only a hyphenated form is recognised. The new rule works in two steps. First, a word "vacuum" or "vac" says vacuum and a word "air" says air, and a name with both says neither. Failing that, a first word "wave" says vacuum and "awav" says air. A first word "wave" that is half of "Wave length" does not count, so "WaveLength" says neither. "vacuum-to-air" also says neither, and its log line still reads "is neither WAVE nor AWAV: air assumed". The WAVE_LOG entry in the logarithmic-axis table changes from the air shift to 0.0 to match.

For the logarithmic axis, I want a whole word that says log: "log", "log10", "logarithm" or "logarithmic", "ln", or one of log, log10 and ln joined to a wavelength name such as "loglam" or "lnlambda". "log" inside another word, as in CATALOG or Dialog, says nothing. CATALOG was probably taken as logarithmic through a substring match before. The natural log is the same sampling, so LN reads like LOG. The refused table also gains LN-FREQ as a moving axis and WaveTab as a coded one.

Values really in ln(λ) are a different problem. They are neither Å nor log10, and using them as log10 would give nonsense. Under LN or WAVE-LOG, CRVAL1 and CDELT1 scaled by ln 10 must fail with status 1. The message should read "CRVAL1 and CDELT1 are neither in Å nor in log10(λ)".

Proving that CATALOG is read linearly needs a real linear spectrum. I resample the survey flux onto 1 Å pixels, interpolating linearly in λ, and write it as a FITS image with CRVAL1, CDELT1 and CRPIX1. I also write the same pixels as a text file. The LINEAR image must give the text redshift within 10 km/s, since the text keeps the flux to 9 digits. CATALOG and Dialog must then give exactly the LINEAR result, and the log must never mention exp(CDELT1.